The page editor loses or garbles content today. Formulas written in MathML vanish. Many SVG drawings lose their styling or parts such as markers, masks and text on a path. Custom style text containing "</style>" is read as markup instead of as part of the sheet. While the source view is open, saving, copying or exporting returns the content as it was when the view opened, not what the person has typed. Clicking some content can stop the caret from landing where the person clicked. Pages should keep what they are written with, and every read should match what the person sees.

The editor's start-up options keep a set of tags and attributes beyond the library's defaults. That set covers HTML structure, forms and a small part of SVG. It has no MathML at all. It lacks SVG elements such as textPath, marker, mask, pattern, symbol and desc, and most SVG presentation attributes (font-style, marker-end, stroke-dashoffset, visibility and many others). It also lacks mark, required, accesskey and tabindex. So a page with a formula or a richer drawing comes back stripped. I'll widen kKeptTags and kKeptAttributes. I'll list SVG geometry first, then every presentation attribute, then MathML presentation attributes. I'll keep the comment saying what stays out. annotation-xml is deliberately left off, because it can hold any markup. annotation is kept, since it only holds text.

Pasted and loaded markup also needs a rule for addresses: which schemes survive. The rule is a fixed list of schemes that fetch or hand something over (web, mail, telephone, files and the like). Data addresses are meant to count only in pictures, sound and film, and addresses without a scheme are the page's own. I'll pass this list to the page as a new option, keptAddressSchemes, beside addTagsWhitelist and attributesWhitelist. The cleaning itself lives in a new page script. The library calls that script, so it has to load before suneditor.js. kScripts puts it right after codemirror.js, and the SetupHTML test must list it in that order. I still need to check that the new script honours the data-address limit the comment describes.

SetCustomCSS currently writes the style text with jQuery's html(). Text like "</style>" inside the CSS is then parsed as markup and can end the sheet early. Switching to text() keeps it as literal style text. The escaped-string tests and the setup test that expect ".html(" become ".text(".

The source view problem comes from the library itself. The editing area only takes the code view's text when the view closes. ReadHTML sends editor.getContents(true) directly, so it answers stale content while the view is open. Rather than closing the view, I'll put a short statement in front of each read. When isCodeView is set and the wysiwyg frame is editable, it calls the library's _setCodeDataToEditor. That is the same step as closing, without closing. I'll factor this into a private sourceViewCommit and a readContent(script, timeout) that keeps the not-ready fallback to mHTML. HTMLInline will prefix the commit too. ToPage will read through readContent with editor.core.getContents(true), so the exported page keeps the editor's own frames and classes that its bundled stylesheet styles. The test sink that answered exact "editor.getContents(true);" has to match by suffix now.

The overridden editor.showController takes controllers[0] as the box to position. But the list also holds callbacks, and when a callback comes first, the offset lookup throws. That throw stops the library's caret placement. I'll filter the list for element nodes (nodeType 1), use the first one, and return early when there is none. I won't try to reorder what the library passes in.

For tests, the option-key list gains keptAddressSchemes, and the script order and the .text() expectations change. Beyond those, a typing test on the real page should use real clicks and keys to pin down that text lands where the caret stands, including inside table cells, where the controller path ran. Useful cases are reading HTML with the source view open and edited, and a CSS string containing "</style>". Checks that a MathML fragment and SVG presentation attributes survive a load and read would also help.